approx cannot handle large tables today. It keeps the whole dominance relation in memory as two n-by-n bit matrices, so a table of twenty thousand examples already needs two 50 MB matrices. The APX file also lists both dominance cones of every example, which grows with the square of the table and can run far past the free disk space. Users need two things. First, a way to get the approximations and the quality without the cone sections, through a new -n option. Second, when the cones cannot fit on the disk, approx should say so before it writes anything and point to that option.

At present `runApprox` calls `buildDominance(table)` and gets a `DominanceRelation` that holds the dominating and dominated cones as full bit matrices. `computeApproximations`, `qualityOfSorting` and the APX writer all read those matrices. The memory cost is quadratic, and the current out-of-memory test relies on exactly that: twenty thousand examples overflow an 80 MB address space. The cone sections of the output are quadratic too. A table of a million identical examples makes every cone the whole table, and printing that would take terabytes.

I'm replacing the matrices with a `Dominance` structure built from the table, which a helper comment describes as ranks, groups and blocks. Its `forEachRow(cone, from, to, callback)` hands out one cone row at a time, so the APX writer can stream rows instead of reading a stored matrix. Approximations and quality take the same object. A simpler route would be to keep the matrices and add only the option, but that leaves the memory limit exactly where it is. The test that expects "Out of memory!" then has to grow to a million examples, because twenty thousand no longer runs out.

Memory is only half of it. With streaming the file size becomes the limit, so approx should estimate the output before opening it. `spaceFor` asks `statvfs` about the target folder and adds the size of any old file that will be replaced. It returns nothing when the file system cannot say, and then I skip the check rather than refuse. `restOfFileBytes` is a deliberately generous upper bound for everything apart from the cones, and `matrixBytes` bounds the report's matrix. When the estimate does not fit, approx prints "Not enough disk space for <name>: ..." to stderr with the sizes from `megabytes`, adds "The option -n writes the file without the cones.", exits 1 and creates no file. Refusing up front is better than failing partway, which would leave a truncated APX and waste the run.

The -n option has to work with the existing parser rules. It may come before the file. It ends a bare `-r`, so `t.isf -r -n -o x.apx` still writes the report into the APX with its example info. Giving it twice is a usage error, as other repeated options probably are. The usage string in the program and in the test gains `[-n]`. Without the cones, the output drops both `[P-dominating sets]` and `[P-dominated sets]` and carries a Rem2 line naming the option and the number of examples, so a reader knows the omission was on purpose.

The command-line test table gets a `cones` field, true by default, and each written case checks that the two cone headings are present exactly when it is true, and that the Rem2 line appears exactly when it is false. For the three-example test table that line reads "Rem2: Dominance cones left out with -n. Number of examples: 3". New cases cover -n alone, -n first together with `-l 0.5`, -n ending the report name, and -n twice.

A new program test feeds a million "1 GOOD"/"1 BAD" rows. It expects exit 1, stdout holding only the banner, stderr starting with the disk-space message and containing the -n hint, and no `big.apx` left behind. In the unit tests, the cross-check moves to larger generated tables and small blocks, so that the tiled computation is compared against the pairwise reference across many tiles, with no-preference attributes included. The timing tool switches to `Dominance` as well.